The rating prompt keeps its own test-only override of "now", while other parts of the app read time differently. Tests must set absolute dates on each object separately. The prompt's dates should follow the app's single shared clock, so tests can move time for everything together.

RatingPrompt currently keeps an m_now member that tests set through setNow. now() returns it when valid and otherwise falls back to QDateTime::currentDateTimeUtc(), and reset() clears it. Other code, such as the phrase card's reference-date seconds and the audio code's real-time checks, is moving onto an installed clock in platform/foundation/Clock. That leaves the prompt as a one-off that tests have to drive separately. I'm removing setNow and m_now and having now() read Clock::instance().currentDateTimeUtc(). The header comment then says dates come from that clock and that tests use a manual clock. I'd rather not keep setNow as a thin wrapper, because that would leave two ways to fake time.

The tests install a ManualClock in SetUp and clear it with Clock::setInstance(nullptr) in TearDown. Instead of absolute dates they advance relative amounts. The remind-later test should still check that 23 hours is not enough and that a further hour and a half triggers the prompt. The days-until-prompt test advances 48 hours. Any other callers of setNow probably need a look.